When a section is selected while the audio thread is partway through a block that recalls automation values, for example a crossfade, that block keeps pushing its old values after the discard. Those values overwrite the selection. Updates a block decided before a discard should never reach the parameters. The next block's updates should still apply.

Right now discardPending neutralises the entries already in the fifo and sets discardRequested, so the kept updates are dropped at the producer's next push. A block that is still running keeps calling push, though. Those values were decided before the discard, but push appends them as fresh entries and the consumer applies them. That clobbers whatever the section selection just set. Clearing the fifo cannot fix this, because the stale pushes arrive after the clear. The producer has to recognise that its block predates the discard.

I'll have the message thread count discards in an atomic, discards. At block start the audio thread records that count, and push drops anything pushed once the count has moved. applyAutomationForBlock currently calls retryKept. I'll replace that with a startBlock call that records the count and then retries. An inBlocks flag makes sure that producers which never call startBlock keep the old behaviour. The test should push, discard, push two more and then drain zero. A new block's push should apply.